The receipt test file defines its own embedded desktop double. It is a local-desktop subclass with a chosen Documents folder that records which files it was asked to open, and the fixture wires it into the app services by hand. Other screen tests now need the same double, but they cannot reach this one. It should live somewhere shared so that every test installs the desktop the same way.

Today GenerateReceiptTest uses a local TestDesktop class. It derives from platform::local::LocalDesktopServices, overrides documentsFolder to return the folder the test picks, and has openFile append the path to `opened` and return a ready future of true. useDocuments builds one with std::make_shared, copies the current AppServices, swaps in the desktop and calls installServices. The class sits in one test file, so any other test that wants a fake desktop would have to copy it. I am moving it into a shared TestDesktop header in the test namespace. It gets a static install(folder) that does the copy-and-swap and returns the shared pointer, in the same way the new FaultyDatabase::install wraps the present database.

In this file I include "TestDesktop.h", add using test::TestDesktop so the existing `desktop` member and any checks on `opened` keep compiling, and reduce useDocuments to assigning the result of install. The shared class has to keep the `opened` list public and keep the same openFile behaviour. Otherwise these receipt tests, which probably check what was opened, would change meaning. The existing GenerateReceiptTest cases should pass unchanged. That shows install still swaps only the desktop and leaves the other services as they were.